After the library loads, the PIC16 and PIC18 chip models are available, but dsPIC parts such as DSPIC30F2010 get no dsPIC model from the chip lookup. Any attempt to work with a dsPIC through the driver is therefore not handled as a dsPIC. Library load should make the dsPIC model available next to the others, so that a dsPIC name resolves to a model using dsPIC addressing. A PIC18 name should still resolve to the PIC18 model, with its host-routed warnings.

LibraryLoad sets up the com device. It then registers the PIC16 chip and the PIC18 chip, passing ShowIcdWarning to the PIC18 one, and then registers the file loaders. Nothing registers the dsPIC family. When ChipForName is asked for a dsPIC part, it probably falls back to another model or returns nothing, rather than returning a Tfdspic. The fix is to call RegisterDsPicChip right after the PIC18 registration, which means including the dsPIC chip header in the load code. I keep registration in LibraryLoad because the other families already register there. Lazy registration inside GetPic would be a second pattern. The dsPIC registration takes no warning callback, matching how the PIC16 one is called.

The export-frame test should show that the loaded library resolves both families to the right types. It points pc_dirs at the test qel directory and sets the device DB with pc_chipr, because ChipForName probably needs the device database to map names. It then checks three things. PIC18F452 casts to TFPIC18 with DsPicAddressing false. Its ShowWarning is set, and when the host's WarningCallback returns 1, ShowWarning throws EICDException, which shows the callback from registration still reaches the host. DSPIC30F2010 casts to Tfdspic with DsPicAddressing true. At the end, pc_dirs is reset to an empty path so later tests do not inherit the directory.